When prediction results are available for a model, the GeoPackage output leaves them out. Each location gets coefficients, standard errors, casewise diagnostics and the condition number, but no predicted value and no prediction standard error. Users who run predictions want those two values in the same layer, so they have no need to join a separate output back to the features.

Today wr_gpkg passes write_gpkg a fixed column list built straight from casewise_names, and the per-location lambda adds the bvals/svals pairs for each of the p terms, the seven casewise values and the cond entry. Nothing in this path looks at s.pred, so predy and predse never reach the GeoPackage. written::predicted(s) probably already tells the other writers whether prediction output exists, so I reuse that check rather than inventing a different test such as looking at the vector sizes.

I build the fixed names as a local vector copied from casewise_names and add "PREDY" and "PREDSE" only when pred is true. The lambda captures pred and appends predy[l] and predse[l] after cond, so the order of the values matches the order of the names. When prediction is absent the output must stay exactly as it is now. Tests should check both cases: the column names and their order, and that the values at a given location equal s.pred.predy[l] and predse[l]. I should also confirm that predy and predse have one entry per location whenever predicted() is true, because the lambda indexes them directly with no bounds guard, unlike the cond value.